Once an HTTP transfer finishes, the curl transport stays bound to the main run loop and can leave its timer registered there. Tests want an idle client to leave nothing in the loop. After the main loop is replaced, the client should drop its open calls and carry on with new requests.

Today `bindLoop` binds the transport to the main loop when a transfer starts. It only lets go in `releaseLoop` when it finds the loop it was on gone or replaced. In that case it releases the loop and closes the multi handle. After the last transfer completes in `finishDone`, the transport stays bound. Its timer descriptor watch stays registered too, so `RunLoop::main().timerCount()` is not zero after a simple GET. I want an idle transport to unbind. So at the end of `finishDone`, when both `transfers_` and `sockets_` are empty, I call `releaseLoop`. The next `start` binds again. Checking `sockets_` as well matters because curl may still hold watched sockets while no transfer is open.

`releaseLoop` already clears `loop_`, `loopMarker_` and `timerWatch_`. It must also reset `kickPending_`, so a kick scheduled on the old loop does not block a new kick on the next binding. Otherwise the next binding would probably wait for a kick that never runs. I also update the class comment to say the transport lets go of the loop when idle.

Tests should check two things. First, the timer count is zero after a finished GET. Second, when the loop is replaced mid-transfer, the slow call is dropped without completing, and a fresh call on the new loop succeeds. The stub server needs TCP_NODELAY so its answers are not held back by a 40 ms wait between headers and body.